When a file cannot be read or saved, the application's log says nothing about it today. It doesn't name the file, what went wrong, or whether a save finished. A user who reports a lost or refused file gives us a log we can't use. Reads, refusals, saves, and failed saves of files should each leave a short log line with the path and the reason. Missing files are normal and happen often, for example an absent settings file, so they should not fill the normal-level log. Callers must see no change in return values or error text.

Right now readWholeFile, OutputFile::open and OutputFile::commit report failure only through their return value and the optional QString* error. When the caller passes no error pointer, the reason is gone. Nothing else records which path was involved either. Because of this, the file-I/O layer leaves no trace when someone reads a log afterward. The structure-file reader, the history archive, and the exchange code are also getting log lines in the same round, so this layer needs to fit with them under the logFile category from base/Logging.h.

I don't want a log statement before every early return inside the existing bodies. There are many of them, and each one would need the path and the reason repeated. Instead I'll rename the working bodies: readWhole goes into the anonymous namespace, and openTarget and commitTarget become private members. Each public function becomes a thin wrapper. It always collects the reason into a local QString and logs once with the path. Then it copies the reason into the caller's error pointer if there is one and returns the same bool. The caller-visible behaviour stays the same. The one difference is that readWholeFile's error and opened outputs are now filled from locals, and are written only when the caller passed them.

There's a subtle point in the read failures. The opened flag from openRegularFile tells a file that exists but was refused (too large, unreadable) apart from one that isn't there. A missing file is the common case, for example a settings file looked up on every start. So it goes to qCDebug, and only opened-but-refused failures go to qCInfo. A successful read also goes to debug. For writes, commit doesn't receive the path, so OutputFile needs a name_ member that holds the path as the caller gave it. I'll set name_ only after a successful open, although commit also logs it on an object that did not open. The header gains the two private declarations and name_. A successful commit logs at info, since a finished save is what a user's report usually turns on.

Tests should pin down that the return values and error strings are unchanged in all the paths. That covers a null error pointer, opened being reported correctly for a missing file versus an oversized one, and commit after a failed open still reporting an error. A message handler or QLoggingCategory filter could check that a missing file gives only a debug line, and that refused reads and failed writes give info lines that contain the path.